While the partition listing or the opening after Next is still running, the window stays responsive. Pressing Back, Home, Refresh, Delete or Resume, or closing the window, can start overlapping work or free data the running job still uses. Those actions should wait, or be refused, until the job has finished.

In the select-partition page, ListFoundPartitions sets m_bListing and pumps events while candidates are probed. OnNext refuses while m_bListing is set or the layout is kLostPartitionListing. Past those checks it calls WaitForStateSave and then opens the partition. Nothing tells the host that a job is active, so other host buttons, or a close, can reset pages in the middle of the work. The host now counts running jobs through a scoped Cpage::JobScope and can defer calls until it is idle. This page has to take part in that. I open a scope at the top of ListFoundPartitions. In OnNext I open one only after the early "please select" returns, so that a rejected click does not count as a job.

The host's OnNextButton shows the same wait text while a job runs. So the literal message moves into the shared CSelectPartitionPage::kWaitForSearch, and OnNext uses it too. That way the two messages cannot drift apart. A test should check two things. Back, Home and Refresh do nothing during listing. A close during listing is deferred until ListFoundPartitions returns, and then the window closes without asking again.